The filter chooser and the EQ filter-details pane each turn a prototype's raw Latin-1 name into display text with their own private copy of the same helper. I want one shared way to get a filter's display name, so both views always show the same text and stay consistent if the naming rule changes.

Right now FilterChooser builds each entry's name through a file-local fromLatin1 in an anonymous namespace. It walks the zero-terminated char buffer as unsigned bytes and appends each one as a juce_wchar. A null pointer gives an empty string. EQPaneFilterDetails has a byte-for-byte identical helper for its typeLabel. The two copies can drift apart, and any future change to how a prototype name is displayed would have to be made twice.

I'll move this into one function, plvq::filterDisplayName, in a new ui/toolkit/filters/FilterNames header and source. Both call sites will use it, and both anonymous namespaces go away. Extending FilterFactory so prototypes return juce::String would spread UI concerns into the DSP code, so a UI-side helper is the better fit. It has to keep the current behaviour exactly. A null input gives an empty string. Bytes 0x80–0xFF map to the matching code points, with no sign-extension through char and no UTF-8 decoding. A test should check a plain ASCII name, a null pointer, and a name with a high-byte character such as 0xB0, comparing the result against the expected Unicode string. The build files probably also need the new source registered.